The UI test app and the chart and quotations-page benchmarks each pick their own Qt platform. The benchmarks run on the plain offscreen platform, whose screen is narrower than the main window, while the UI tests use a desktop-sized screen. All of them should share one screen setup so windows lay out the same way everywhere.

Today the UI test's TestApp() sets QT_QPA_PLATFORM to offscreen with the desktop.json screen config from TW_TEST_DATA_DIR. It leaves the variable alone when it already starts with "offscreen:", so someone can give other screens or several. The chart benchmark uses qputenv with plain "offscreen", and the quotations-page benchmark uses setenv with plain "offscreen". Those benchmarks therefore get the platform's own narrower screen. Any layout-dependent cost they measure probably differs from what the tests exercise, and the two spellings of the same setting can drift further apart.

I want one shared helper under support/ui that carries the logic and the comment now in TestApp(): keep an offscreen platform the user gave with options, otherwise use the desktop config. Each App() or TestApp() calls it just before constructing QApplication, because the platform is read then. Copying the test's condition into each benchmark would be the obvious alternative, but it brings back the duplication. The support library probably needs to be linked into the benchmark targets, and that still needs a look. A check worth pinning is that an existing "offscreen:..." value is not overwritten while anything else is replaced.